When a station is installed through the package, the update check still compares its program version with the source's. If they differ, it asks the user to update the program, even though the package manager owns the program. For packaged stations, the update should only bring the data folders in line, whatever version the source offers.

CheckForUpdate reads the own and source versions. When both are non-empty and differ, it returns the answer to the kAskForUpdate yes/no question. Otherwise it goes on under a WaitCursor. On a packaged installation that question makes no sense, because the package manager replaces the program, not our updater. I add a program_updates condition taken from RunningInstallation().packaged, so the version-mismatch prompt only appears for non-packaged installs. A packaged station then falls through to the path after the prompt, which probably syncs the data folders. That is what the comment I add says, but I still need to confirm what that path does. The same installation description is now used elsewhere, for the startup folder and the default base folder, so the packaged flag should stay consistent. I could skip reading the versions entirely when packaged. For now I keep the reads and only gate the prompt, so a failed read still returns false as before. A test should show that a packaged install with mismatched versions never shows the question, while a portable install still does.